While a command's progress dialog is up, pressing Esc or closing its window should behave like pressing "Отмена", but only when the current stage actually offers "Отмена". Today, on a stage that offers no stop, Esc can hide the dialog for a moment. During that gap the user can reach the program while the command is still running, for example to start a second send. The dialog, and the modality that keeps the user out, should stay until the work is done. Where a stop is offered, Esc or close should stop the work.

Right now openDialog creates a plain QProgressDialog, and a stage without a stop just gets an empty cancel button text. Esc still goes through the dialog's usual reject handling. The code already admits the problem: show() re-shows the dialog if it is hidden but not canceled, with the comment "Esc hid a dialog that offers no stop". That only patches over it on the next paint. Between the Esc and the next report the dialog is gone and so is its application modality, so clicks and menu items reach the window. Closing the window probably cancels the dialog outright even where no stop is offered, and I want to check that.

I'd rather stop the dialog from going away than chase it afterwards. A small private subclass can remember whether the current stage is stoppable. Its reject() calls cancel() only in that case and otherwise does nothing. Its closeEvent ignores the event and routes through reject(). Setting the stoppable flag also sets the button text, so the button and the key behaviour can't drift apart. endStage, openDialog and the caption update in show() switch to this setter, and the re-show hack in show() can go.

The test should cover Esc and close on a Stop::Never stage and on a Stop::Allowed stage. On a Never stage, the same dialog must stay visible and stay the active modal widget, and the next report must still return true. On an Allowed stage, the dialog must be gone, it must no longer be the modal widget, and the next report must return false. Before that report the test has to wait longer than PaintInterval, so show() actually reaches the painting path rather than the early return. After all cases, no modal widget should remain. A panel-level test can check the same thing during a real send.